Dividing a large input into thousands of small programs is slow, and most of the time goes into creating each output file rather than writing it. Creation should overlap with writing the file before, so a run with many small files finishes much sooner. Nothing may ever appear cut short under its final name. No unused or unfinished file may be left behind, even when a run stops early. Errors such as a missing output folder must still be reported at the moment a file is needed. Lines that come before the first program-number line should go straight into the first file instead of waiting in memory.

Today `OutputFile::Begin` does everything at once. It runs `lstat` on the target and refuses a name that must not be written over. Then it opens a file with no name in the target's folder using `O_TMPFILE`, or, where that is not supported, a hidden `.segmora-` name made with `O_EXCL` beside the target. Division holds each program's lines in `OutputBuffer` and writes them with a single `Append` before `Commit`. For small programs the cost is almost all in the open of the unnamed file, and it runs on the same thread as the writing, one file after another.

I want to make unnamed files ahead of need on a worker thread: a small pool for one folder that keeps a queue of open descriptors. `OutputFile` takes a descriptor from the pool when its folder matches and opens one itself otherwise. A failed open is queued as -1. `Take` then tries again rather than trusting a stale error, so a folder that did not exist when the worker tried but exists now still gets a file, and a folder that is still missing reports `errno` as `open(2)` gives it now. A ready file that nobody takes has no name, so closing it when the pool is destroyed leaves nothing on disk. That is why I prefer this to pre-creating hidden named files. The depth should stay modest and grow with use, so a short run wastes few opens. The worker should be woken only when the queue runs low, because a wake-up costs about as much as an open.

To write lines before the first program number without buffering, I split `Begin` into `Start(folder)`, which only creates the file, and `Name(path, keep)`, which does the refusal check. `Begin` becomes `Create` followed by `Name`. The check moves into `Check`, which records the existing file's permission bits in `Mode` instead of a local flag, so they can be kept later. Until the name is known, `Target` holds the folder so that messages have something to show. `CreateHidden` now takes the folder rather than the target. I also add an `Append` overload taking `iovec` parts, so a line and its "\r\n" go out in one call and `AppendToBuffer` can go.

Division has to match. `CreateOutputFile` names the output file when one is already open, and begins a new one only when none is. The run's cleanup scope stops the indexing thread, discards the output, clears the pool pointer, and then resets the pool, in that order, so `OutputFile` never holds a dangling pool.

A test should commit many files in turn through one pool. It should then begin one more and discard it, destroy the pool, and check that the folder holds exactly the committed names with the right bytes. A second pool aimed at a folder that does not exist yet should make `Begin` throw `FileError`, and once the folder is created the same pool should hand out a working file.